The recording session cannot record sound from a test-controlled source. It only picks up the machine's own audio devices, so the sound path cannot be exercised deterministically in tests. The sound capture thread also needs to report itself ready to start without blocking, so it can wait on the start gate together with its device events. Separately, the write statistics (packets, bytes, write errors) live inside the session object and disappear with it. Callers that want final figures after the session is torn down, and the screen source that wants to count into them, have no handle on those statistics.

Today the capture session keeps three atomics, packets_written_, bytes_written_ and write_errors_. The writer loop bumps them: an error count when av_interleaved_write_frame fails and the packet is dropped, otherwise the packet and byte counts. PacketsWritten(), BytesWritten() and WriteErrors() expose them. They are members, so they die with CCapture. The new screen source, CDisplay, also wants a reference to a stats object from its session so it can record its own counters. I'll move the counters into a SessionStats held by std::shared_ptr, created with make_shared at construction. Stats() returns a reference for hot paths like CDisplay's constructor, and SharedStats() hands out the pointer so a caller can keep the numbers after the session is destroyed. The writer loop switches to stats_->... with the same semantics.

For sound, the existing AddAudioStream takes only an encoder name, a rate and a zero-terminated list of SoundSourceEntry. It probably reaches the real platform audio system internally. I'll add an overload that takes a platform::AudioSystem&, so tests can pass a scripted one. The original overload can then forward to the real system, though that wiring still needs checking where it's implemented. A forward declaration in vexa::platform is enough here, which keeps the audio header out of every includer.

The sound capture thread can't just call WaitForStartGate like the display does, because it has to wait on its devices' events at the same time. So it needs to count itself ready without blocking, and then fold the gate into its own wait. CountReady bumps ready_count_ with acq_rel ordering. The gate logic that compares ready_count_ against the number of sources has to accept this path as equivalent to the blocking one, so it still needs a look to make sure no source is counted twice.

Tests should pin down that the write counters match what was written, including after the session object is gone via SharedStats, and that write errors still increment when the packet is dropped. With a scripted AudioSystem, a test should check that the session starts only once both the audio thread and the display have reported ready.